The speed filter has only one way of stretching audio: the fixed-position routine. At rates away from 1.0 it is noticeably rougher than the waveform-similarity routine we already have. Users who care about sound quality should be able to pick the higher-quality routine through their stretch setting, and the filter should honour that choice. Each stream should play through one routine from start to finish, so the choice should be read when playback starts, not changed mid-stream. A benchmark should compare the throughput of both routines.

Today the filter holds one TimeScaleState. Transform asks it whether it stretches the current channel count and bit depth, and if so calls StretchSamples on it. SetRate feeds only that object, and reseeds the rate block when the rate is rejected. I want a SimilarityStretch next to it and a boolean that picks between the two.

The question is where to read the user's setting. Reading it in Transform would let the routine change partway through a stream. That would throw away the state the routine has built up, and the file also would be hit for every buffer. The constructor is too early, because the user may change the setting between streams. So I override Pause. Under m_csFilter, and only when m_State is State_Stopped, I store high_quality_stretch_chosen() in m_high_quality, then hand over to TransformFilter::Pause. Run probably goes through Pause when the filter is stopped, so a direct run is covered as well, though that is worth confirming. Pausing a filter that is already running must not flip the routine.

SetRate passes the rate to both objects. Then whichever routine the next stream uses already has it, and only TimeScaleState's answer decides whether to reseed the block. The similarity routine needs the sample rate, so Transform sets it from nSamplesPerSec before the stretches check. Routing both the check and StretchSamples through m_high_quality keeps everything downstream as it is: SetActualDataLength is still applied only on Stretched. I expose similarity_stretch() and high_quality() so tests can check which routine a stream latched. The benchmark becomes a template over the routine type, so both routines run at the same rates.